When the applier fails on a file today, all it knows is that the call failed. It cannot tell a missing file from one another program holds open, from missing rights, a full disk, a name already taken or a path that is too long. So it cannot retry a file that is briefly in use, and it cannot tell the user what happened in the system's own words. It also cannot check beforehand whether it may write into the target folder. Nothing stops two applies from running in the same folder at once, even when the folder is spelled two different ways. All of this is wanted on both Windows and POSIX.

The Os interface answers every file, folder and registry call with a bool, a handle or a Presence. Whatever the system said about why a call failed is lost once the call returns. The only place that tells absent from unknown is GetAttributes. The applier therefore cannot choose between retrying, treating a file as in use, and reporting a plain error, and its messages cannot name a cause.

I want each backend to record the failure at the moment it happens. That means reading GetLastError or errno straight after the failing call and storing it per thread, so the helper thread that unpacks the script does not overwrite the main thread's failure. A LastFailure call then returns it. The interface needs a small FailureKind that covers exactly the distinctions the messages use: not found, in use, access denied, path too long, disk full, exists, other. It also keeps the raw code, so FailureText can render the system's own wording on one line in the ANSI code page. The alternative is to change every method's return type to carry an error, but that would touch every caller and every fake, so I keep the existing signatures. Calls that succeed leave the recorded failure alone.

Some edge cases need choices. On POSIX, opening a folder as a file has to report access denied, because that is what Windows does. A pwrite that returns 0 is recorded as ENOSPC. CreateScratch has to save errno before it calls close. For the folder check, CanWriteInFolder answers with three values, because some systems will not say, and it must not create anything to find out. For the lock, one folder can be written "a", "A\", "x\..\a" or as an 8.3 short name. FolderKeys therefore returns the long full path in Windows' case, plus the volume identity where the system gives it. A folder that does not exist yet gets only its path key. TakeLock has to be system-wide and has to be released when the process dies. On Windows that probably means a named mutex; on POSIX probably a socket bound to a name. A killed apply must not leave a stale lock behind. LockResult keeps "busy" separate from "failed". I also add Sleep so that in-use retries can wait through the interface.

The test FaultyOs needs overrides for all of these, plus ways to inject a failure kind and to deny write access to chosen folders. Its LastFailure should return the injected failure only until the real backend fails again. Tests should check that each errno and Windows code maps to the right kind, that failure state stays on its own thread, that two spellings of a folder share a key, that a second TakeLock on the same key is busy, and that the lock is free again after release.